When a rename in a commit succeeds but the folder cannot be committed afterwards, the step is counted as done and the commit is closed as usual. Closing it gives up the record that would let a later start make the rename again. The disk may not actually hold the rename, so after a crash or power loss the file can be lost for good. When any rename in a commit is in that state, the commit should stay open with its record kept, so that a start can redo it. This applies both to the first run of a commit and to finishing one at a start.

Today `make_step` calls `platform::dos_replace` and lets a failure through when the reason is `DosReplaceError::not_on_disk`. That reason means the rename took effect but the folder commit after it did not. The step clears `file.reason`, sets `*made` if a pointer was given, and returns true. Both callers, `commit_entries_recorded` and `finish_commit_record`, then see nothing waiting and call `close_commit`. The existing comment says "the record on the disk makes it again at a start that does not find it". But that only holds if the record survives, and closing the commit presumably ends that record. So the one case the comment relies on is the case where we throw the safety net away.

I first thought `close_commit` would be enough, because it ends with `platform::dos_commit_directory(folder)` and so commits the folder again. That call does not prove anything. A host may report a failed folder write once and then treat the folder as written, so a second commit that succeeds does not show the rename reached the disk. The only honest choice is to keep the record and let a later start, which goes through `finish_commit_record`, redo the step.

The step therefore has to report a third fact alongside "waits" and "made": made, but not known to be on disk. The optional `made` and `not_recorded` pointers are already awkward, and a third one would make it worse. I'll replace them with one small struct passed by reference. It holds `made`, a `not_on_disk` flag and the `not_recorded` list, which makes the callers simpler too. `commit_entries_recorded` did not pass those pointers before. It will now pass a struct it ignores, except for the new flag. In `make_step` the not_on_disk branch sets the flag and otherwise goes on as before. It still clears the reason, marks the step made, and commits the folder the file leaves when the move crosses folders.

Both callers then skip `close_commit` when `steps.not_on_disk` is set, even if nothing is waiting. The callers leave `result.committed = true` and an empty waiting list alone. The rename has happened and the name holds the new file, so reporting it as waiting would be wrong. In `finish_commit_record` the finished note is still pushed from `steps.made` and `steps.not_recorded`. The steps were made, and only the record stays.

The interesting edge is the redo at a later start. `finish_commit_record` runs `make_step` with `recorded_copy_only` true. If the source is gone, because the rename did reach the disk, it returns true without making anything. If the source is there but is not the recorded copy, it goes to `not_recorded`. So redoing a kept record should be harmless whether or not the rename survived. A step that reports not_on_disk again on the redo keeps the record once more, which is what we want. I should check that a kept record does not block other commits to the same folder in a way that now matters more often. I also need to check whether `finished_commit_text` should say that the record stays. I'll leave it as is for now.

Tests should fake `dos_replace` returning not_on_disk for one entry of several. They should check that the record is still there after `commit_entries_recorded`, that `committed` is true, and that the waiting list is empty. The same goes for `finish_commit_record`, which should also still emit its note. Running a start over the kept record should then close it once `dos_replace` succeeds, and should do so when the source is already gone. The plain success path should still close as before.